The capture host tests fail now and then under Wine. Its X11 driver sometimes replays a stale pointer position right after a move. The dialog then never sees the target point, and a wait for a drawn frame or a zone cursor times out. The same stale position can also send a press or release to the wrong place. The tests should be reliable under Wine. Separately, nothing checks that repeated captures free what they create. I want a test that runs many captures in a row, using every way of ending one, and proves that no GDI object, DC, cursor or window is left behind.

Today the tests move the pointer with send_move and then wait_until some condition holds: a frame drawn at the dragged rectangle, or a class cursor that matches the zone under the pointer. send_move waits until the reported position reaches the target. Under Wine, though, the X11 driver can replay an older position after that. The dialog handles the stale point last, draws the wrong frame or keeps the wrong cursor, and the wait simply runs out. send_button has a related problem. It reads current_pos and sends a bare button event, so a stale position can land the press somewhere unexpected.

Lengthening the wait would not help, because nothing moves the pointer again. What I need is to resend the move while the condition is still false. I am adding move_until(x, y, arrived, timeout) to the GUI driver. It sends the move and waits about 250 ms for arrived. If that fails and the overall timeout has not run out, it moves to a neighbouring pixel and then back. The detour matters because a move to where the pointer already sits might not produce a mouse event at all. For send_button, I keep the last target that send_move was given and send the press or release together with MOUSEEVENTF_MOVE to that point. Coming in the same event, the button no longer takes its position from the system.

In this test file, each send_move followed by a wait on the dialog's reaction becomes a single move_until call. The helper drag() waits on the last point of its path. The overlay test, the hover-cursor zones, the Esc-during-drag case, the every-ending test and the trace-lines scenario all change the same way. Plain moves that nothing waits on, such as parking the pointer at 600,600, stay as send_move. Presses still check mouse capture with wait_until, since no move is involved there.

For the leak check I need handle_counter.h, which presumably redirects the library's GDI and USER calls through count_handles_of(dll) and keeps the tallies in handle_counts(). The new test runs 50 captures and cycles the ending with i % 4: accept, Esc twice, Esc during a drag followed by a second Esc, and WM_CLOSE. Each capture offsets its x coordinates by i so that every drag differs. Capture 49 ends with Esc, so the final result must be null, and only the accepted captures may return a bitmap.

The assertions to pin down follow from that. No GDI object may still be tracked, and any that is gets reported by type. There must be more than 50 * 5 creations. Creations must equal deletions plus 50 / 4 + 1, one clipboard copy per acceptance: indices 0, 4, …, 48 make 13 acceptances. No cursor or DC may remain held. Exactly 50 windows must have been made, and none of them may still exist.

I also compare GetGuiResources against a baseline taken after the first capture, so that one-time allocations are excluded. Wine reports zero there, so that check applies only when the baseline is nonzero, and under Wine the counted calls carry the test alone. Although the leak test lives in its own namespace block after the existing tests, it uses the same CaptureHost fixture.